At start-up the application never shows its splash screen. The start-up sequence runs as soon as the main window first appears. The folder chooser is the platform's generic directory dialog instead of the program's own browse form. The About command has nothing to show either. The program should present the splash while it starts up, hide it and slide it out at the right moments, and show it again as an About box. When the user must pick a music folder, the program's own chooser should appear. If the user gives up, the application should still quit cleanly.

Right now the Application constructor creates TSplash and TBrowse with the other forms and adds them to the lists, but nothing else uses them. ShowSplashModal just calls core_->RunStartupSequence() directly. ShowBrowseModal builds a start folder with BrowseStartFolder from the music location, the program folder and the home path. It then loops on QFileDialog::getExistingDirectory. On cancel it asks core_->BrowseCancelClick() whether to keep going, and if not it posts a quit through a zero-delay single-shot timer. The existing comment says this was only meant to last until the splash form exists. ShowAboutBox, HideSplash, StartSlideOut and CloseSplash are not wired here at all, so the hooks for those steps are left alone.

TSplash and TBrowse are moving out of the shared forms header into their own headers, which that header now includes. I'll keep typed pointers to both at construction instead of reaching into forms_ by index. Then I can route the hooks to the forms' own methods. ShowSplashModal goes to ShowStartup, and the sequence runs from the splash's first timer tick instead of being called inline. ShowAboutBox goes to ShowAbout. HideSplash, StartSlideOut and CloseSplash go to the matching splash methods. Because the sequence now finishes inside the splash, the main window needs a nudge afterwards, so afterStartup calls form1_->Render().

For browsing, TBrowse::Choose returns an optional path. The retry loop and the BrowseCancelClick decision probably belong in the form now, and I need to check that Choose really handles them. The quit stays here, because only the application knows the event loop may not be running yet. An empty result still posts QApplication::quit() on a zero-delay timer and returns nullopt. With these out of this file, the QFileDialog, QStandardPaths and BrowseStartFolder uses may leave unused includes, which I should clean up.

A test should check three things. ShowSplashModal leads to RunStartupSequence only through the splash, followed by a render. A nullopt from Choose schedules exactly one quit. A chosen path passes through unchanged.